The codec test file defines its own helpers for reading and writing file bytes and for a throwaway temporary folder. A new test file for failure cases needs the same helpers. They should live in one shared place so every test uses one copy instead of duplicating them.

This test file now has its own anonymous-namespace readBytes, writeBytes and a TempDir struct. The TempDir picks a random name under the system temp folder with a fixed "gw-codec-" prefix and calls remove_all in its destructor. The new tests of pictures that must fail cleanly need the same things. The test support already offers dataPath, so I'm moving the helpers there. The shared TempDir takes a prefix that defaults to "gw-test-". It also refuses copying, so two copies can't both delete the folder. Its destructor removes the folder through the error_code overload, so a failed cleanup won't throw out of a destructor.

Here, I delete the local definitions and pull in gwtest::readBytes, gwtest::writeBytes and gwtest::TempDir with using-declarations, next to dataPath. Calls to tmp.file(...) and the byte helpers stay the same. Folder names change from "gw-codec-" to "gw-test-", and nothing should depend on the prefix. The fstream and random includes here may now be unused. I'll check before dropping them. The existing codec tests must still pass without changes.